The recording commands (record/resume, pause/resume, stop, play latest, add a mark) can today be reached only through the window's context menu, the buttons and single-letter keys. The menu bar has just File and Help, so someone browsing the menus never learns those commands or their keys. Every command also looks available at every moment, though most do nothing in a given phase. Those keys also fire when a small tool window the main window owns is active, and start a recording the user cannot see. Wanted: a 録音 menu between File and Help that lists these commands with their keys, greys out whatever does nothing in the current phase, and fits the fixed 175-pixel-wide window.

Today createCommands builds five QActions on the central widget, each with single-letter window shortcuts and Qt::WindowShortcut context, and the context menu shows them through ActionsContextMenu. createMenu runs before createCommands and fills only ファイル and ヘルプ. Only markAction_ gets enabled or disabled, in showPhase, so the context menu offers record, pause, stop and play as if each always worked. The play command checks playButton_->isVisible() itself, and pause picks between record() and pause() by phase.

I want the menu bar to list these same actions, not copies, so that their keys show in both places and their enabled state stays in sync. So createMenu has to run after createCommands and add centralWidget()->actions() to a new 録音(&R) menu, named MRecord, placed between ファイル and ヘルプ. It shares the &R mnemonic with 録音一覧(&R). That one sits inside the File menu, so the two do not clash. Greying out moves into a new enableCommands(Phase). Record works when idle or paused, pause when recording or paused, play only when idle. Stop and mark work when starting, recording or paused, which keeps the earlier rule that a mark asked for at the start lands at the first moment. showPhase calls enableCommands, and so does the constructor with Phase::Idle, so that the menu is right before the first phase change. That means four more member pointers. With play disabled outside Idle, the visibility check inside the play lambda probably becomes redundant, and I drop it.

The window has a fixed size, 175 pixels per the constructor's comment, and three menu titles at the style's default spacing probably don't fit, so one would hide behind the extension » button. I could shorten the titles, but the Japanese labels and mnemonics are what users know. Instead I give the menu bar a proxy style. It sets PM_MenuBarItemSpacing to 0 and limits each CT_MenuBarItem to the text width plus 4 when the base size is wider, leaving empty sizes alone. The proxy wraps a fresh style made from the application style's name, so the application style is not shared and reparented. It is parented to the menu bar so it gets cleaned up.

The shortcut issue: with WindowShortcut context, Qt lets a window's shortcuts fire in a Qt::Tool window it owns. A tool window belongs to its parent's window, so someone typing R in a small player or settings window would start a recording in a window they aren't looking at. So the command helper now takes a std::function and wraps it in a lambda that runs only when QApplication::activeWindow() is this. I keep WindowShortcut rather than switching to a widget-level context, because the keys must still work whatever has the focus inside the main window. Disabled actions don't trigger at all, so greying also blocks stale keys.

The headers <algorithm> and <functional> come in for std::min and std::function, and <QProxyStyle> and <QStyle> for the style. The header needs the new members and the declaration.

Tests should pin down that the menu bar now reads ファイル, 録音 with its five commands in order, then ヘルプ. They should check that the MRecord menu holds exactly the central widget's actions and that only its items carry shortcuts. Idle should enable only recordCommand and playCommand. Recording should enable pause, stop and mark. Finally, a key pressed while an owned Qt::Tool window is active should not start a recording.